When a run is cut off, the next start tries to give back the calculation number it had claimed. If the shared folder cannot be reached at that moment, the note is thrown away anyway. The empty placeholder file then stays and the number is never freed. The note should wait for a start that can reach the folder.

Today `give_back_number_of_a_cut_run` reads the note and calls `lstat` on the claimed file. It unlinks the file only if it is still its own empty regular file, matching the recorded device and inode, and it keeps the note only when that unlink fails. In every other case it drops the note, and that includes `lstat` failing for any reason. A share that is unmounted, denies access or returns an I/O error therefore counts the same as a file that is really gone, so the placeholder is orphaned. When `lstat` succeeds, the behaviour stays as it is.

When `lstat` fails, I want to drop the note only if errno is ENOENT and the file's parent folder exists as a directory. ENOENT alone is not enough: a missing mount point also gives ENOENT. I have to test errno before calling `fs::is_directory`, which may overwrite it, and the short-circuit order does that. I pass an `error_code` so the folder check cannot throw.

Tests should pin down four cases. An unreachable or missing folder keeps the note. A missing file in a present folder drops it. The own empty file is unlinked and the note dropped. A file with content, or with another inode, is left alone while the note is dropped.